When a printing operation fails partway through a job (for example the printer cannot be opened while drawing text), the printer object still believes the job is running. The next printout then continues that broken job instead of beginning a new one. A failed operation should drop the job, leave the print position alone, and let the next printout start afresh.

Right now ensureJob sets m_jobStarted before it calls beginJob, and each operation just calls the backend primitive afterwards. If drawText, drawLine, startPage or beginJob throws, m_jobStarted stays true. The next output then skips beginJob and reuses a job the backend has probably already lost. Only endDoc tries to cope, by clearing the flag before calling endJob. I want one wrapper that every operation goes through. It begins the job if needed, marks the job started only after beginJob succeeds, runs the operation, and on any exception clears the flag, tells the backend through a new noexcept abandonJob hook, and rethrows. If beginJob itself fails, no job was begun, so nothing should be abandoned. The hook has to be noexcept so it cannot hide the original Error. endDoc should clear the flag only after endJob succeeds, and a failure there falls through the same abandon path. Position updates such as m_x += textWidth stay outside the wrapper, so a failed print leaves the position unchanged.

The test needs a backend whose drawText throws. After setCurrentX(300), a failing printLine should leave jobStarted false, abandon exactly once, and keep currentX at 300. The next printLine should then show a fresh "job" and "font" in the trace, and a normal endDoc should not abandon again. The class comment should also describe this behaviour.